Two tests of the item-fit and pair formatters each build the same one-pair LocalDependence by hand. They resize the pairs, set the first to 1 and the second to 2, and copy the fit's names. Because the five-line setup is duplicated, the point of each test is harder to see, and a change to how pairs are built has to be made in two places. The wanted outcome is that both tests state their single pair of the first two items in one readable step, with the tests checking exactly what they check now.

NamesInEveryFormat and EachSpecialCharacterAloneQuotesAName both build a LocalDependence with one pair, first = 1 and second = 2, and give it the fit's names. Then they pass it to FormatPairsCsv. The first test also reuses the object afterwards, so it needs a named value. The second test only hands the object to FormatPairsCsv. The duplication is only noise, and it is the same noise that is being cleared out of the dialog tests and the results dialog's initialisation.

I'll put a small free function in the anonymous namespace, above the tests, that returns the one-pair LocalDependence for a given vector of names. I'll give it a short comment saying it pairs the first two items. I choose a plain function over a fixture because these are TEST cases, not TEST_F cases. Making them fixture tests only to share a builder would change more than the refactor needs. Returning by value keeps the call sites short. The first test can bind the result to a const local. The second can pass it straight into FormatPairsCsv, because nothing else there touches the object.

Nothing about the pair itself changes. It is still exactly one pair with indices 1 and 2 and names taken from fit.names. The expectations that follow should keep their current meaning: the header text, the quoted "a,b" name and its neighbour, and the suffix check built from c.field and ",other". The tests themselves are what pins this down. If the builder ever drifted, for example by picking other indices or dropping the names, those substring checks on the CSV would fail. So no new test is needed, only a run to confirm both still pass.